The reader benchmarks time a 500-page PDF and a 100 MB GB18030 text, but nothing checks how the reader behaves on a very large stored PDF. Scans and pictures can make a book hundreds of megabytes, and a reader that copied the whole attachment into memory, or that was slow to paint the first page, would go unnoticed. I want a benchmark that opens a 400 MB PDF stored in a catalogue and measures two things. The first is the time until page 1 is painted, compared with pdftoppm rendering page 1 of the same file on disk. The second is the peak memory in that time, which must stay within the idle window's peak plus 128 MB.

Right now the measures file has two reader runs. measurePdf opens the stored 500-page PDF, turns pages and runs a find. measureText opens the large text and jumps to its last chapter. Each ends with reader->close() and then a single waitFor that returns true at once, on the assumption that the window, which has WA_DeleteOnClose, will be deleted during that one spin. Neither run builds a PDF of that size or looks at memory.

For the new case I need a PDF of about 400 MB whose size does not also make it slow to parse. I'll write it myself instead of using QPdfWriter. It gets a catalog, a pages node, one page with Helvetica text and a filled rectangle, and then a single unreferenced stream filled with random bytes. That stream stands in for the scans that make real books large. Random data can't be compressed, and writing it in 8 MB blocks from a seeded QRandomGenerator keeps the generator's own memory small and the file the same on every run. The xref offsets have to be collected with file.pos() before each object, and the padding length is worked out so the file comes to just under BigPdfBytes with room left for the tail.

The PDF goes in its own catalogue, bigpdf.db, as attachment 1, so that it doesn't disturb the other measures' catalogue rows. As ensureFiles does, I build it under a ".part" name and rename it when done, so an interrupted build isn't reused. The row is inserted with zeroblob of the file's size and then filled through BlobStream::write, which probably streams from the file rather than loading 400 MB into one bound parameter. That matters here, because otherwise the setup itself would defeat the point.

The run itself clears yuedujindu before each open so that every open starts at page 1. It waits for the window to go idle and calls restartPeakMemory to record the idle baseline, then times ReaderWindow::open until isReady() and a painted shownPage, and reads peakMemoryKb. A message dialog would block the run for ever, so I install a Dialogs::Recorder and fail with its last text as soon as anything is shown. The anchor is pdftoppm run on page 1 at 96 dpi against the clear file. As in the other measures, run -1 is a warm-up that isn't sampled.

Closing needs care. The existing close followed by one event spin doesn't guarantee that the window is deleted before the next run. Since the loops here are nested, a text window's chapter scan could keep reading during the next measurement and distort both timing and memory. I'll add closeReader: it holds a QPointer to the window, closes it, sends the posted DeferredDelete events explicitly, and waits until the pointer is null. Both existing measures will use it as well.

I register two Measure entries under "reader-bigpdf". One is the time, against the pdftoppm anchor with a factor of 1.2. The other, bigPeak, compares the "peak" series against "peakLimit" with a factor of 1.0 and the extra true flag, and uses oursSeries so it reads the peak series. runReaderMeasure dispatches the new id. What this should pin down is that opening a huge stored PDF streams from the blob rather than materialising it, and that page 1 shows up about as fast as a native renderer manages.